The shared brand colours (ink, navy, gold, alert red and others) are written out as raw hex literals in many widget files. That makes a colour change error-prone and lets copies drift apart. Each widget should use one shared definition of these colours, and the rendered colours should stay exactly the same.

Today this sign-in widget declares kInk, kNavy, kGold and kError as its own QColor::fromRgba hex values: 0xFF2B2118, 0xFF181E2B, 0xFFFFE0A6 and 0xFFB3261E. Many other kit, dialog and social widgets repeat the same literals under different local names. Ink is kInk, kText or kInitial, navy is kThumbOn, kLogout, kBorder or kInk, and the red is kPillFill. I want one palette header with named QRgb values (ink, navy, gold, tan, alertRed, errorRed and so on). Each file includes it and builds its local QColor from those names. The local constant names stay, so no call site that uses those names has to change.

I only move a colour into the palette when it is shared. Values used by one widget, such as the Google sign-in blue, border and content greys, stay local. Some one-off inline literals elsewhere become named local constants, not palette entries.

The main edge case is the reds. 0xFFB3261E maps to alertRed, and 0xFFC62828 must go to a separate errorRed so nothing shifts hue. I also need to check that each palette value matches the literal it replaces exactly.

A rendering comparison, or a simple check of each palette constant's value, should show that no colour changed.